The text-encoding values (Latin1, Utf8, Utf16BE, Utf16LE) are unscoped today. They spill into the surrounding namespace as bare names, where they can clash with other identifiers. They also convert silently to integers, so an encoding can be mixed up with an ordinary number without any complaint. Callers should have to write the encoding as a member of TextEncoding, for example TextEncoding::Utf8, and it should stop acting like an int. Reading, writing, protocol lookup by name and byte-order-mark detection must keep behaving exactly as they do now.

Right now TextEncoding is a plain enum, and every use in the text-stream code writes the bare enumerators. TTextStream::ReadChar and WriteChar switch on encoding_ with cases Latin1, Utf16BE, Utf16LE and Utf8, where the Utf8 case breaks out into the multi-byte code after the switch. TTextStreamOpener::TryOpen maps the protocol strings "latin1", "utf8", "utf16be" and "utf16le" to those values through a small static table. StartStandardText builds the standard text stream as Utf8. ReadTextFrom starts from Latin1 and switches to Utf16BE, Utf16LE or Utf8 when it finds the matching byte-order mark. WriteTextTo writes the bytes 255 and 254 itself and then uses Utf16LE.

The problem is the unscoped enum itself. Short names like Utf8 and Latin1 sit in the enclosing namespace, and the values convert to int without a cast. I want the declaration to become a scoped enum, probably in the streams header next to CreateTextStream. Once that is done, every bare enumerator in this file stops compiling and has to be written as TextEncoding::X. I could keep the plain enum and wrap it in a namespace or struct instead. That would qualify the names, but the int conversion would remain, so a scoped enum is the cleaner fix.

Behaviour should not change. The switches in ReadChar and WriteChar still cover all four values and have no default, so the compiler can keep warning if a fifth encoding is added later. A value outside the four still falls past the switch into the UTF-8 path, exactly as it does now. The positional pairs in the protocol table only need their initialisers qualified. I will also re-wrap that table to keep the lines readable. The comparison marked != TextEncoding::Latin1 in ReadTextFrom works unchanged with a scoped enum.

Beyond this file, the tests pass bare enumerators and need qualifying. That covers the round-trip loop in TextStream.EncodingsRoundTrip, the Utf8Bytes, hex-line and malformed-hex tests, and the data-stream test that goes through a utf8 text stream. One detail needs a look: EncodingsRoundTrip streams the encoding into the failure message with << encoding. A scoped enum no longer converts to int for that, so it needs an operator<< or a cast to stay printable. Any other caller of CreateTextStream in the project probably needs the same qualification, and the compiler will point each one out.

The existing tests are the right guard because the output must be byte-for-byte the same. The UTF-8 encoding of 0x20AC must still be 226, 130, 172. The three multi-byte encodings must round-trip the sample string, and Latin1 must keep only the low byte of each character. Malformed UTF-8 must still read as 0 or 0xFFFD as the test describes. TextStream.OpensByProtocol should confirm that each protocol name still selects its encoding. Checking that ReadTextFrom still recognises each byte-order mark would also be worthwhile.